The help for `quillbrook-widgets serve` says nothing about the dashboard now being restricted to the account that started it. Users don't know they must open the printed address, which carries a secret. Scripts don't know where to find that address while the server runs. The help text should explain both.

Today `helpText` for the serve command describes the port, the default of 8642, and `--demo`. It does not say who may use the dashboard. The server now admits only the account that started it. It prints an address with a secret once at startup. It also writes that address to a file under XDG_RUNTIME_DIR, named per port, while it runs. Without this in the help, a user who opens the bare port, or a script that polls it, gets no hint why access fails or where the address is.

I'm keeping the change to a few sentences in the existing format string, before the options block. It points to the printed address and the file path pattern. It doesn't explain the mechanism. I'll write N in the path so it matches the port placeholder already used above. The help should not promise the file always exists, because it isn't written when XDG_RUNTIME_DIR is unset. "While it runs" covers its lifetime. A test pinning the serve help text, if one exists, needs updating to mention the file path.